Mapping a stream pointer whose frame holds no data fails with a bad-argument status today. An empty frame should map instead to a page table holding only the dummy page, and completing it should release its table page, so capture pins can handle zero-length buffers.

MapStreamPointer computes the number of pages from the data offset within its page plus FrameExtent, rounded up. It rejects a count of zero along with counts of two full tables or more. A zero count is a legitimate request for an empty frame. Under the existing layout of one entry per page with the dummy after the last, it needs only the dummy entry in the first table. So I drop the zero check and keep the upper bound. The comment should also say that an empty frame maps to the dummy page alone.

The rest of the mapping probably handles zero pages without special casing. I still need to check that the fill loop then writes the dummy everywhere, that no second table gets allocated, and that CompleteBuffer frees exactly one page. The test aims an empty frame at offset 0. It should pin down an Ok status, a pageTableLength of 8, firstPageOffset 0, a null secondPage, and all 512 entries equal to the dummy. After CompleteBuffer, PagesInUse should drop by one.